The fast and classic runs size their chunk text buffers with one formula, while the memory plan charges the chunk texts against the budget with another. If the two ever disagree, a run can reserve more than the plan approved. The plan's budget should describe exactly what a run reserves, so the run sizes and the planned sizes should come from one shared rule.

Right now the sampling runs have a private `row_bytes` helper. It takes the decimal width of `actspp` (clamped at zero), adds one for the blank, multiplies by `actsites + groups` and adds one for the line break. `run_fast` multiplies that by `chunk_iterations` to get `text_bytes` for `run_chunks`, and `run_classic` reserves the same amount for `block`. Separately, `fast_thread_bytes` in the planning code computes a chunk text as `chunk_iterations * (columns * field_width(data) + 1)` and charges `chunks_in_flight_per_thread` of them. Those are two independent derivations of one quantity. Whether `field_width` matches digits-plus-one in every case needs a look; nothing ties them together today.

I'd rather expose a `chunk_text_bytes` from the plan side, declared in fast_plan.h, and have both runs and `fast_thread_bytes` call it. Keeping `row_bytes` and feeding it into the plan instead would make the plan depend on the runner. Also, the plan already owns `field_width`. The new function already includes `chunk_iterations`, so the run sites must stop multiplying by it. They only cast the int64 result to `size_t`. A test should check that the amount a run reserves equals the per-chunk share the plan counts. It should also check that a full chunk of maximal counts fits without regrowing, for species counts at a digit boundary such as 9 versus 10, and for zero species.